With Ctrl held, the mouse wheel over the note viewer zooms the text in QTextEdit's own way, and that zoom bypasses the program's type-size setting. Ctrl+wheel should change the viewer's type size through the program, one step per wheel notch, and touchpad scrolling should work the same way.

Today ViewerTextEdit does not override wheelEvent. A Ctrl+wheel therefore reaches QTextEdit, which zooms the document by itself, so the shown size drifts away from the FontSize the form keeps in its state. I want the form to own the size. So the viewer passes steps out through a callback that is set after construction, setOnZoomWheel. I avoid widening the constructor because it already takes two callbacks, and only the form knows how to apply a size.

Plain wheel events, and any event while no callback is set, still go to QTextEdit. Touchpads send angles smaller than 120 eighths of a degree, so I add the angles up in m_wheelAngle and give whole notches only, keeping the rest for the next event. Integer division keeps the sign, so scrolling back cancels out. I accept the event even when no step results, so QTextEdit never zooms. A test should check that small deltas add up to one step and that a wheel without Ctrl still scrolls.